In the character viewer's set-up, the animation category picked for a character (for example switching odo from "male" to "female") does not reliably carry through. Import should write that choice into the character list file as the character's animations, and when the character is opened in the viewer again, the category list should show the saved choice instead of falling back.

Right now I can't trust that the viewer's CategoryList selection and the "animations" attribute in the character list file agree. The category list needs to start on whatever the file holds for the character. Import needs to write the current selection back into that character's entry. Reopening after Close needs to read the file again rather than keep stale state. Probably the Import path or the initial selection (or both) ignores that attribute, so I have to trace where the CategoryList gets filled and where Import builds the entry it writes. The fix should go through the file as the single source of truth. Keeping a remembered choice in memory would make the reopen case pass without proving that anything was saved.

The test should pin the whole round trip for odo. Before anything happens, the file says "male". The category list opens with "male" selected. I pick "female" and press Import, and the file now says "female". After Close, the CategoryList window is gone. Opening odo again shows "female" selected. I read the file through base::xml::read_file and find the entry by its "label" attribute, so the check covers what is actually on disk. I also need to look at whether other entries and their ordering survive the rewrite, which the existing import test already exercises.